The renderer colour tests spend two test cases on what is one scenario: the imported gradient over a colour range, and the same gradient moved by --auto-colours to the logistic map's exponent quantiles. Like the other test files, this suite should be trimmed to fewer, fuller tests. It should check the same things with less setup, so the suite stays quick to read and maintain.

Today there are two tests. One renders the logistic picture with "--colour-range -3;0". It checks that ColorList is blue at -3, white at -1.5 and red at 0, and that BelowColor and AboveColor are blue and red. The other renders with "--colour-range -3,0 --auto-colours" and checks three things: the middle entry lies near ln(0.4), the first entry lies below ln(0.8/40), and the last entry stays at 0. Both go through RenderLogistic and look at the same gradient, before and after the automatic placement. The split only repeats the test setup. I will merge them into one test named after both behaviours. The result becomes non-const so the second render can be assigned into the same TCalcParams.

The comment that explains the quantile moves up above the merged test. It says that half the exponents lie below ln(0.8/2), as the quantile of ln|2 - r| for r uniform on 1.2 to 2.8. It also says the first entry moves to the smallest exponent and 0 stays. All assertions stay the same, including the ASSERT_EQ on size 3 before the entries are indexed. That ASSERT now also stops the test early for the fixed-range part, but that part has already run by then, so nothing is lost.